Saving an answer that moves one word between two level files costs four fsyncs: one for each temporary file, one for the journal file, and one for the folder. On slow storage every answer stalls noticeably. When all temporary files sit in the lesson folder, the journal's own sync should go away, so the same answer takes three syncs. Crash recovery must keep its guarantees. A torn or forged journal must never be acted on, other users' journals and links must still be left alone, and levels linked into another folder must keep working.

Today each commit writes a journal ".1-save.<random>.journal" that holds paths, sizes, checksums and a checksum of its own, and it fsyncs that file before syncing the folder. The journal sync exists only so that recovery never reads a torn journal. A file name cannot be torn, though. After the folder sync, a directory entry either exists whole or does not exist. If everything the journal says fits in an empty file's name, the folder sync that already happens in step 3 makes it durable, and its separate sync can go.

For that to work the name has to carry everything recovery needs. Paths are too long and unbounded, so I'll encode lesson, token, sequence, and for each entry the level number, size and checksum. This means each commit has to use one random token for all its temporary files and for the journal, instead of a fresh token per file. That one token then lets recovery rebuild each temporary file's path, "." + level file name + "." + token + ".new", from the folder listing. The level file can exist in any letter case, so when resolving I'll match case-insensitively against the listing. I'll prefer a temporary file that is still present, since its name spells the target. If the temporary file is gone, it was renamed, and I'll take an exact match of the level file name, or else a case-insensitive one. Levels linked into another folder don't fit this scheme, because their temporary files live elsewhere. They keep the old content journal with its fsync, so the header now says "0 or 1 sync" and the folder sync covers any folder of a temporary file too. The header comment also has to drop the claim that a journal must have a valid checksum: a valid name now counts too.

Recovery tries the name form only for journals in the lesson folder, and only after the regular-file and owner checks. If the name doesn't parse, it falls back to reading the content. The name parser has to be strict. It needs the exact prefix and suffix, a lowercase alphanumeric token, bounded hex and decimal numbers, a level digit from 1 to 5, no repeated level, and at most five entries. Otherwise a stray file could pass as a journal. JournalEntry gains a level field, so existing test fixtures that build entries need updating.

Tests should pin down these cases. A name journal must round-trip through JournalName and ParseJournalName. Malformed names must be rejected: a bad token, a duplicate level, a level out of range, or too many entries. Recovery must finish a crashed commit from a name journal whether or not its temporary files were already renamed, including with mixed-case level files. A linked level must still get a content journal. The drill test's pattern for leftover journals needs to accept dots and dashes in the name.